Picking a personal avatar from settings and a group photo from the group info screen go through two separate hand-rolled flows. The settings one re-encodes the picked image to PNG. The group one reads the raw file and accepts only PNG or JPEG of at most 1 MiB. Each fails in its own way and reports errors differently. Both pickers should behave the same way and sit alongside the rest of the chat's picture and file handling, so avatars, group photos and chat media are handled by one consistent path.

Right now the settings avatar button calls app_pick_file with set_avatar_cb. That callback runs thumb_encode_png on the picked path and passes the PNG to quorvane_worker_set_avatar. It then sets avatar_upload_pending, clears avatar_group, marks chat.transfer_active, and writes text like "Uploading avatar…" or "Could not read that image" into avatar_result. The group info screen has its own gi_photo_picked. That reads the whole file with an ifstream and sniffs PNG/JPEG magic bytes. It rejects anything over GI_PHOTO_MAX and sends the raw bytes with quorvane_worker_set_group_avatar. So the two flows differ in format handling, in size limits, and in how they report errors (avatar_result versus set_status).

Since pictures, files and downloads in the chat are getting a shared media module (app_media), I want both avatar entry points to call into it: quorvane_app_set_avatar and quorvane_app_set_group_avatar. This file then drops set_avatar_cb and includes app_media.h. The scb_avatar guard on a missing worker or an open dlg_job stays as it is. The group screen keeps its avatar_upload_pending gate and loses its fstream code and size constant. set_avatar_cb's declaration in its header probably needs removing, and any other callers need checking. Tests should cover several cases: an unreadable or unresolved pick still yields an error message, and a busy worker is reported. A successful pick should set the upload-pending state for both avatar and group photo. The group path should also still refuse when no conversation is open.